When a report is pasted in, counts written with separators or multipliers are read wrongly. "1,500" becomes 1 and "125k" becomes 125, and the reader only gets a note that the count was cut. An asteroid count too large for 32 bits is silently wrapped to a wrong small number. Such counts should be read whole, the same way the grid reads a count the player types, and every reinterpretation should be told. A count beyond what a count can hold should read as 0 and be reported, not garbled.

Today the planet-scan reader takes the next token through LenientInt64 and stores asteroid counts through Low32, which keeps the low 32 bits. So "4294967301" turns into 5 with nothing said. Elsewhere the tokeniser stops a count at the first non-digit, and CutCountNote only reports the cut. That is why the unit-scan test expects 1 for "1,500". The fix is to read every report count the way the grid reads a typed count: separators, "k" and "m" give the whole value, and each rewrite is noted. I also want one rule for overflow. A value past the range (64-bit for score and Eonium, 32-bit for asteroids) reads as 0 and is noted, with the maximum shown as "2,147,483,647". With that in place, Apply can simply cast, because the reader has already checked the range. I prefer a single shared reader over patching Low32 or adding more cut notes. Then scans, combat reports and military reports all agree with the grid.

Some edge cases keep the old behaviour. A blank still ends a count, because blanks separate columns. "2 000" under blankGroups and malformed text like "1,50" still give their first digits and are told as cuts. The tests should pin these down. Unit counts read "1,500" as 1500. The planet scan gives 0 for "4294967301", with an exact note on line 7, passed through the new notes argument to ReadPlanetScan. The other readers' tests should change the same way.